The lume CLI has no way to run the codec from the command line. The hook for codec subcommands exists but registers nothing, so users cannot compress a file into a raw stream or decode a raw stream back into a file without writing their own harness. I want an `encode` subcommand that takes an input file, an output path and an optional compression level, and a `decode` subcommand that takes a stream, an output path and the expected decoded size. Errors such as unreadable files, oversized input or corrupt streams should be reported clearly. A failed run must never leave a partial output file behind.

Right now `add_codec_commands` takes a `CLI::App&`, ignores it and does nothing. The encoder and decoder in the codec library can't be reached from the tool. I need two subcommands wired to `codec::encode` and `codec::decode`. Both need the whole input file in memory, because the encoder works on a full buffer and the decoder reads a complete stream. So I'll write a small `read_whole_file` helper. It owns the `FILE*` through a `unique_ptr` with `fclose`, reads in 64 KiB chunks, and checks `ferror` after the loop so a read error isn't mistaken for EOF. Open and read failures become `Error` with the path and `strerror(errno)`.

For encode, the stream format has a ceiling, `codec::kMaxInputSize`. I'd rather reject oversized input up front with a message naming both sizes than let the encoder fail in some less readable way. The encoded bytes exist in full before anything is written, so `write_file_atomically` is enough. For decode, the decoder streams chunks out through a callback. I'll open an `AtomicFile`, write each chunk as it arrives and count the bytes produced. If `decode` returns false the code tables were invalid. If fewer bytes than `--size` come out, the stream was truncated. Both cases throw before `commit()`, so no partial OUT replaces an existing file. I'm probably relying on `AtomicFile` to clean up its temporary file when it is destroyed uncommitted; I should check that it does. I also should confirm whether `decode` itself stops at `size` or whether overproduction is possible. I only check the short case here, on the assumption that the decoder is bounded by the size it's given.

Argument plumbing has a lifetime problem. CLI11 stores pointers to the bound variables, and the callbacks run after `add_codec_commands` returns. The values can't live on this function's stack. I'll keep them in `shared_ptr`-owned structs and capture the pointer in each callback. That's simpler than threading state through the caller. `--level` is checked with `CLI::Range(kFastestLevel, kMaxLevel)`, and its help text states the range and the default, so users don't have to guess. `--size` is required for decode because the raw stream evidently doesn't carry its own length.

The CLI now depends on the codec headers, the atomic file utilities and fmt. The build target for this file probably needs those dependencies added. I should confirm that the top-level main catches `Error` and turns it into a message and a non-zero exit.

Tests should pin down several things. Round-tripping at each level from fastest to max gives back identical bytes. An out-of-range `--level` is rejected by the parser. A missing input file gives a "cannot open" error. A stream cut short reports "ends after N of M bytes" and leaves no OUT file, and leaves an existing OUT untouched. A stream with damaged tables reports the corrupt-tables message. An empty input file encodes and decodes with `--size 0`.